When a CD drive reports that its disc is still spinning up, for example after a sleep, the player should not treat the disc as gone. Playback, media presence and track count should stay as they are. If the disc was actually swapped during spin-up, the change should be noticed and the new disc read once it is ready.

In `syncWithDrive` the switch on `m_state` returns early for `Unknown`. For `TrayOpen` and `NoDisc`, it forgets the disc when a TOC is valid or the mode is not `Stopped`. `NotReady` is not named among these cases, so a disc spinning up is probably handled like one that is absent or not yet read. That could stop a playing disc or lose the TOC after a wake. I don't want to group `NotReady` with `TrayOpen` and `NoDisc`, because that throws away a disc that never left. Ignoring `NotReady` completely fails the other way: a swap made while the drive was busy would go unnoticed, since no open tray may ever be polled.

So for `NotReady` I keep what is known and rely only on the drive's change report, `discChanged()`. When it reports a change, I clear `m_tocRead` so the new TOC is read once the drive is ready. If a valid TOC existed, I also call `forgetDisc()` and report the tray as open until `kChangeSeenAsOpenMs` has elapsed, so clients see a change-over. The report is probably cleared when read, so I call it once per sync. The tests should pin two cases. First, going `NotReady` and back to `Ready` keeps "playing", media present and 2 tracks. Second, a swap flagged only by the change report shows "open", then no media after 2000 ms, then 4 tracks once `Ready`.